The command-line tool only writes renders at the input's rate and channel count, chosen by --format, and it records nothing in the output about how the file was made. Users delivering batches need to pick the delivery rate, mono fold, bit depth and dither. They want output names built from a template, one render per row of a CSV or JSON-lines list, seeded per-file variation, and re-renders that copy an earlier file's settings (--like). They also want a way to ask a file how crumlet made it, several search words for sims, and several device models overlaid in plot.

Today main builds the CLI11 app with a hard-coded "crumlet 0.1.0" version string. The render subcommand offers --format for float, pcm16, pcm24 or same, plus block size, jobs, force, skip-existing, json and quiet. The sims subcommand takes a single positional word into sims.search. plot's --sim takes one model into plot.sim. Nothing in this file reads a finished output back, so the new recipe metadata, which records a tool string like "crumlet 0.1.0", has no reader on the command line.

The version string moves to shared constants, kToolName and kToolVersion, so that --version and the tool name stored in each WAV's metadata come from the same place and cannot drift. The visible --version text should stay the same as long as those constants hold the old name and version. I'll wire the new RenderOptions fields to flags: --rate, --bits, --dither, --channels, --name, --lines, --vary, --seed and --like. I'll also extend the --format help to say that 16 and 24 bits are dithered. --vary's allow_extra_args only restates CLI11's default for a vector option, which already lets several NAME=±AMOUNT tokens follow one flag.

I read two values as strings rather than binding them to the numeric fields. The rate should accept forms like "44.1k", which a plain integer option rejects. The seed probably takes more than a bare decimal number. I convert them with deliveryRate and seedOf after parsing, inside the existing try block and just before runRender. That way a bad rate or seed raises the same UsageError path every other misuse takes, rather than a CLI11 parse error with different wording. The conversion only happens when the string is non-empty, so rate stays at 0 (the input's) and seed stays unset when the flag is absent.

The new info subcommand takes a required file positional and a --json flag, and dispatch sends it to runInfo. I'll place it right after render. For sims, the positional becomes "words" bound to sims.words, and the help text now says every word must match whole across name, category, tags or description. The sims command itself has to match that. plot's --sim now binds to plot.sims, a list. The plot code limits it to the number of overlay colours, which the help gives as up to 6. I'll add a footer saying what plot draws when a preset is given but neither --filters nor --sim: the preset's whole response at 48 kHz.

Some edge cases are left to the render code and still need a look. The help presents --bits as an alternative to --format pcm16/pcm24, so it matters what happens when --bits and --format disagree, or when --bits is something other than 16 or 24. --dither must reject values other than tpdf and none, and must never apply to floats. --channels is only documented for 1. With --lines, row values override the command-line options. With --like, the file's settings, delivery and seed are taken, which may clash with explicit flags.

Tests should pin down several things: --version prints the tool name and version from the constants; "--rate 44.1k" reaches runRender as 44100 and a malformed rate exits through UsageError; absent --rate and --seed leave rate 0 and seed empty; several --vary tokens after one flag all land in render.vary; info without a file is refused; sims with two words narrows the list; and plot with seven --sim values is rejected.